Every TFixadial makes its wheel-pause timer in the constructor, even though most controls never get a wheel message. Forms with many of these controls pay for a timer object per control that goes unused. The timer should exist only once a control actually takes the wheel.

Right now the constructor always builds FWheelPauseTimer: disabled, with the interval set to kWheelBurstPauseMs and OnTimer routed to WheelPaused. MouseWheel then restarts it on every message that gets past the early return for a zero delta or an unfocused control. Since the timer is only touched on that path, I can move the construction into MouseWheel, guarded by a null check, and place it after the focus and zero-delta return. That way a wheel turned over an unfocused control still creates nothing. Other controls are also moving rarely used state behind lazy holders, but a plain unique_ptr created on first use is enough here.

The catch is that WheelPauseTimer() now returns null until the first wheel message the control takes. I need to say so in the header comment. Anything that reads the accessor, such as WheelPaused or the tests, probably needs a look for null-safety. A test should check that a fresh control has no timer, that an unfocused or zero-delta wheel still leaves it null, and that after a focused wheel message the timer exists, is enabled, and uses kWheelBurstPauseMs.